Closing the main window while a print preview is open should behave like closing an ordinary modified document. Instead of the main window's own close question, the user should get the document's save prompt naming the project (for example "The file None.cli has been modified."). Answering No should close the application without saving. Today this path is unverified and may prompt wrongly or leave the frame open.

The main frame's WM_CLOSE handling asks its own close question. The existing test shows that, in the normal case, the window closes only after the project has been written. While a print preview is active, the frame's m_bPrinting flag is set, and the close then goes down a different route. That route probably needs a look in the frame's close handler. The wanted behaviour is to skip the main window's question when m_bPrinting is set, leave the preview, and fall through to the document's SaveModified prompt. That prompt names the file, and answering No closes the frame without writing anything. I prefer keying on the printing flag over probing for the preview view. The flag is what the framework itself uses, and it is cleared on every way out of the preview.

To pin this down I want a test that starts the shell and creates a new project. It marks the document as modified and opens the preview with ID_FILE_PRINT_PREVIEW. It asserts that GetActivePrintPreview is non-null and that m_bPrinting equals 1. It then scripts exactly one message box, "The file None.cli has been modified.", answered with IDNO, and sends WM_CLOSE. After pumping, it checks that every scripted answer was used, which confirms no extra close question appeared, and that GetMainFrame is null. The test needs PrintPreview.h included.